The statement screen reads the answer of service 100404 as a raw JSON object and picks out its "content" field by hand. Other account screens are moving to typed answers. This screen should read the statement text the same way, so the field handling lives in one place.

Today StatementViewController::loadData calls service 100404 with typeFlag "0" and silent errors. The call is typed as QJsonObject, and the success handler turns answer.value("content") into text with ServiceValue::text before handing it to m_webView->loadHTMLString. That puts knowledge of the wire format inside the controller. The same work is going on in the protocol, sign-up and login screens, which now receive typed models such as AgreementInfo, SignedUpUser and UserInfo. I'll add a small StatementText model with a content string and request that type, so the handler just passes text.content along.

The model's parsing has to keep the old behaviour. A missing or non-text "content" should still come out as some string that ServiceValue::text would have given, probably an empty one. It must not make the call fail, or an empty page would turn into no page. The ServiceValue include goes and the model header takes its place. The busy indicator and the silent error mode stay as they are. A test should pin down how StatementText is read from a normal answer, from one without "content", and from one whose "content" is not a string.